When an option's value list opens, nothing is highlighted. The user has to press Down just to reach the values, and nothing shows which value is current. The list should open with the current value highlighted, or with Inherit highlighted while the option inherits. Then Down goes straight to the next value and Enter keeps the value as it is. Sets and text options have no single current value, so for them nothing should be highlighted.

Right now PopupAtPos lays out the list, shows it, raises it and gives it focus, but the highlighted row stays at -1 until the user moves. I want a helper that finds the row of the option's current value. If the option inherits, that is the pliInherit row. Otherwise it is ValueStringSelectedIndex(), used only when value strings are supported, the index is inside Count(), and the row at that index is a pliValueString. A TCustomInheritingSetOption returns -1 because its members are ticked one by one. Text-only options return -1 because they have no value strings. The helper relies on value-string rows starting at index 0, which the test's ItemIndex of 0 and 1 for Mode suggests. It also returns -1 when FOption is null.

I call SetItemIndex after show() rather than before, so that MakeVisible scrolls inside a view that has already been laid out. The header comments need updating. The test should check that the list opens on index 0 and that Enter leaves the value unmodified. It should check that one Down then Tab picks Mirror and that reopening lands on 1. Finally, an inheriting option's list should open on Inherit, and Escape should leave inheritance unchanged.